The sample data set never gets built when its folder is missing, so the command-line tool's sample option has nothing real to work on. The tool should build it from the exchange files shipped beside the program, and let a user point at another folder of sample files.

CliContext::runWithApplication builds a shell::Application from the program folder and the ports, then calls start, activate and, when options.sample is set, loadDataSet(DataSet::Sample). Application is getting a way to be told where the sample exchange files live, and its start will make the sample data set from them when that folder is missing. If I never tell it a folder, it treats that as empty and makes nothing. The desktop main already passes a samples folder beside the executable. The CLI must do the same, or it falls behind the desktop program.

I am adding sampleSources() to CliContext. It returns options.samples when the user gave one, and otherwise executableFolder() / "samples". If the executable folder can't be found, it returns an empty path, so no sample is made and start goes on. I call setSampleSources before start, because start is where the missing sample gets made. The new samples field in GlobalOptions still needs a command-line option wired to it. A test should check that a fresh program folder gets a sample data set made from the given folder, and that an empty source makes none and does not fail.